The core library's raster image classes (TRasterImage, TPngImage, TGIFImage, TJPEGImage), along with other public framework and report classes, are not exported from the shared library. Code outside the library that uses them, such as tests, tools or the viewer, fails to link against them on platforms that hide symbols by default. They need to be usable from outside the library.

Right now TRasterImage and its three subclasses are declared as plain classes in namespace ixo, deriving from TGraphic. They carry no export annotation. When the core is built as a shared library with hidden visibility, or on Windows, their vtables, constructors and out-of-line members are not visible to consumers. The header already has inline ClassName overrides and an Empty() override, but the constructors and the rest of the implementation live in the library, so a consumer that constructs a TPngImage has nothing to link to.

I'll include the project's export header and mark each class with IXO_CORE_EXPORT. That covers the whole vtable and RTTI, so dynamic_cast and overrides work across the boundary. The alternative of exporting single members would miss those. The bases need the same treatment or the derived export is incomplete, so TGraphic and TPersistent get it too. So do the sibling graphics TBitmap, TIcon and TMetafile, and TPicture, plus other public types such as TCanvas, TClipboard and the free function Clipboard(). A test should build an executable against the shared core that constructs each image type, loads one through TPicture and checks ClassName(). That proves the symbols resolve.